The fast check for whether a debug log call is a no-op handles dictionary lookup errors badly. When a lookup fails, for example because a key's comparison raises, the function carries on with a pending Python exception as if the key were simply missing. It should propagate that error the way the equivalent Python attribute and item reads would, and not return a result over a set exception.

Right now `debug_is_noop` calls `PyDict_GetItemWithError` directly in several places: the instance dict lookups of `is_enabled_for_name`, `disabled` and `cache`, the module dict lookup of `debug_level_name`, and finally the cache lookup keyed by the level. Each call returns NULL both when the key is absent and when the lookup raised, and the code treats NULL only as "absent". So if a hash or equality comparison throws, say a dict key with a hostile `__eq__` in the instance dict or cache, the function returns true or false with an exception still set. The caller then continues with a stale error indicator, which can surface later in an unrelated place or trip an assertion.

I'll add a small helper in the anonymous namespace that wraps `PyDict_GetItemWithError`. It returns the borrowed value or NULL, and throws `PyError{}` when NULL comes back with `PyErr_Occurred()` set. Throwing fits the file, since `PyError` is presumably already how errors travel to the binding boundary; that still needs a quick check. Checking `PyErr_Occurred()` at each site would repeat the same test five times. The helper's semantics otherwise match the old calls, so `disabled` missing still means "not a no-op" and the `Py_True`/`Py_False` identity checks stay as they are. A test should put into the logger's `__dict__` a key whose `__eq__` raises and whose hash collides with a looked-up name, then assert that the exception reaches the caller.